When vesk tells a user how to take back files it does not own, the suggested recursive command for its own directories comes out as `sudo chown <user> -R <dir>`. The `-R` sits after the owner, where a strict POSIX chown takes it as a file name. The advice should be a command users can paste and run: options first, then owner, then paths, in one consistent form for every caller.

In give_back_command, a non-root caller's quoted account name is baked into `prefix`, while root gets a separate `owner` string of " root". The recursive line is then built as prefix + " -R" + owner. For a non-root caller that puts `-R` after the name, because the name is already inside the prefix. For root it happens to come out in the right order. So the order of the words depends on who runs it, and it is only correct by chance.

I'll keep `prefix` to just "chown" or "sudo chown", and always compute `owner` as the shell-quoted account_label(caller). For root that label is probably "root", so root's advice should stay the same apart from quoting. Building each command with format_text("{} -R {} {}") and "{} {} {}" pins the word order, so no spacing has to be pasted in by hand. A test should check both forms, for a non-root and for a root caller: the single-files line, and the `-R` line for a `/vesk` directory, with `-R` before the owner.